Two picture tests each build the same scaffolding by hand. "Added camera pictures keep their bytes while the window answers" and "Dropped files join in order while the window answers" both put a copy gate in place of the installed image-transformer hooks. Each restores the old hooks through its own local cleanup struct, and each spins the event loop with a hand-written served flag. The copies have already drifted, and the next test that needs a held worker will add a third. I want this setup written once, so that each test reads as what it checks, with no change in what the tests verify.

Today both tests set the gate up the same way. Each makes a shared CopyGate wrapping whatever QMEbayImageTransformerHooks::installed() returns, then declares a local Reset struct that remembers the previous hooks and holds a reference to the gate. Only after that does it install the gate. Reset's destructor opens the gate and reinstalls the old hooks. In the camera test the same destructor also clears the file chooser with QMBFileChooser::setOpenChooser({}). Both tests then wait for the event loop with the same idiom: post a lambda with Qt::QueuedConnection that sets a bool, and call processEvents with WaitForMoreEvents until the bool flips.

The fix I have in mind is a small RAII class in the anonymous namespace. Its constructor captures the installed hooks, builds a CopyGate over them and installs it. Its destructor opens the gate and reinstalls what was there before. It also gets a free function for the "event loop served a call" wait. The order in the destructor matters. The gate must open before the old hooks return, so that no worker stays blocked inside the gate after the test stops caring about it. That is the same order Reset uses now, so behaviour is kept. The two members are const and initialised in declaration order. m_before comes first so the gate can be built from it, which makes the declaration order part of the contract. Copying is deleted because a copy would run the restore twice. The tests already write gate->waitForAWorker() and gate->open(), so an operator-> returning the CopyGate pointer lets those call sites stay unchanged.

I'm keeping the file chooser reset out of the gate class. It belongs only to the camera test and has nothing to do with the hooks, so that test keeps a tiny ChooserReset struct with just that destructor. Declaration order now matters for teardown. The chooser reset is declared before the gate, so the gate is destroyed first: it opens and restores the hooks, and after that the chooser is cleared. Today everything happens inside one destructor in the order open, install, clear chooser, so the new order matches it.

Some behaviour changes slightly. The gate is now installed at construction, within the same statement, instead of a few lines later after the Reset struct. No test code ran between those points, so nothing should notice. In the dropped-files test the gate lives inside an inner block, and the new object keeps that scope. I should still check that nothing after the block expects the gate to be gone any earlier than before. The wait helper captures served by reference and loops until it is true, so a frame that outlives its post is not a concern.

Another file is getting the same treatment for a slow-keyring listener that restores the previous one on exit. That suggests the pattern is wanted across the test suite, but it stays a separate piece of work. Nothing outside the test file needs to change here.

No new test is needed, because this is a refactor of test code. The existing assertions are the pin. The first is that a worker is caught at the gate. The second is that while the event loop answers, the item's images stay empty and isAddingPictures stays true. The third is that after open the pictures arrive with their bytes. Both tests should pass exactly as before. The restore in the destructor means a failing ASSERT cannot leave a held worker or the gate installed for the next test.